The graphics tests build a bare Qel as their engine object. Qel is turning into the engine core, and the media services, graphics among them, now come from an engine object on a floor above it. These tests should build that media-level engine, so they keep getting a working QelGraphics on a recording device.

The fixture's SetUp fills a RecordingDirect3D with three display modes and creates a MemoryIniFile. It then makes a std::unique_ptr<Qel>, commented as "any graphics it builds gets its own recording device". Qel's header now calls it also the directory of the upper floors' services. QelMedia and QelRuntime are the engine objects that bring those services. So a plain Qel probably no longer brings up the media side these tests rely on.

I can change the construction and the member type together to QelMedia and include media/QelMedia.h. Keeping Qel as the pointer type would compile, but the member should say what the test actually needs. QelRuntime would pull in the frame loop and the debug overlay, and these tests don't use either. The other media tests get the same switch, and GraphicsFixture becomes an alias over QelMedia. TearDown's order of graphics.reset() before dropping the engine doesn't change. The existing tests should still pass, because the engine is still constructed with the recording Direct3D in place.